The output folder offered at start-up is the desktop folder, but today that path is taken as is, whether or not the folder exists. On a system with no desktop folder, or one whose named desktop folder is missing, the first conversion points at a folder that is not there. The offered folder should always exist. It should be the desktop folder that the system names if that folder exists, and the home folder otherwise, always ending in a separator. The tests should pin this down without depending on the machine they run on.

The current test for GetDesktopFolder only compares its result with QStandardPaths' writable desktop location plus a slash. It mirrors the implementation and checks nothing about whether the folder exists. It also depends on the desktop setup of whatever machine runs it. As far as I know, that location is worked out from the user's directory settings with a fallback to a Desktop folder under home, and existence is never checked. So the form can start with Text1 holding a folder that is not there. The rule I want is simple: use the desktop folder the system names when it exists, otherwise use home, with a trailing separator in both cases.

I also drop the setsTheProgramTitle case here. The title check now goes through the form, so the window test reads form.ApplicationTitle() instead of a free function. That window test also stops rebuilding the expected path from QStandardPaths. It asks GetDesktopFolder for the path and checks with IsFolder that the result is an existing folder, which is the point of the fix: the first conversion can go there.

To make the rule testable, I turn desktopFolder into a data-driven test. Each row builds its own home in a QTemporaryDir with a .config folder inside it. It creates the listed folders below home, optionally writes a one-line user-dirs.dirs, and points HOME and XDG_CONFIG_HOME at these folders. A small RAII helper sets each variable for the scope of the test and then restores or unsets it, so later tests see the real environment again. I prefer this over mocking the location lookup, because it exercises the real system lookup that GetDesktopFolder relies on.

The rows cover the edge cases that matter. A named desktop ("Schreibtisch") that exists wins over a plain Desktop folder. A named desktop that is missing falls back to home, not to Desktop, even when Desktop exists, since the system named a different folder. With no settings file, an existing Desktop folder is used. With nothing at all, the result is home. When the settings name home itself as the desktop, the result must be home with exactly one separator, not a doubled one. The expected value is always home.path() plus a slash plus the relative part, so an empty relative part means home.

One thing still needs a look: whether QStandardPaths caches anything across calls within one process. If it did, changing HOME between rows would not take effect. I expect it reads the environment and settings file on each call, and the rows differing in outcome will show that. The GetDesktopFolder implementation itself also has to change to check for existence and fall back to home.